Code that tracks which sheets are open or active indexes its window-state array with bare numbers from 0 to 5. It also uses the literal 65535 to force the experts sheet to rebuild its layout. A reader has to remember that 2 means "experts sheet open" and 3 means "experts sheet active", and that 65535 is a "never matches" marker. That makes it easy to test the wrong slot. Every use in this file, and in the files that share the same state, should say what it means by name. Behaviour must stay exactly as it is today.

In this file, `WindowFlags` is read and written through plain indices. `OpenItemsForm` checks slot 0 and sets slot 1. `UpdateExperts` bails out unless slot 2 is set. `DisplayExperts` raises the experts sheet unless slot 5 is set. `BayUpdBoxClick` repaints when slot 0 or slot 4 is set. `CreateRangeGraph` reuses an existing graph only when slot 2 is set. Separately, `NewWeight` and `UpdateExperts` assign 65535 to `ExpertsLayoutMode`. The experts sheet's `FormActivate` compares that field with `ExpertsSheetMode` and re-runs `FormAdjust` when they differ, so 65535 acts as a sentinel that forces a relayout.

The numbers carry no meaning at the call site. The same slots are touched from the main form, the experts sheet and the run dialog, so one misremembered index would quietly desync them. I will give the slots names in pairs: `RealisationsOpen`/`RealisationsActive` for 0/1, `ExpertsOpen`/`ExpertsActive` for 2/3, and `ExpertItemsOpen`/`ExpertItemsActive` for 4/5. The sentinel becomes `NewLayout`. I prefer named constants over wrapping the array in accessor functions. The array is indexed everywhere, including multi-assignment lines like the reset in `CloseCase`, so constants let every site keep its shape and stay a mechanical, reviewable substitution. Some call sites elsewhere use `ComparisonsOpen`/`ComparisonsActive` for what looks like slots 4 and 5. Those probably need to be the same values as the expert-items names, and I still need to confirm where they are defined.

The main edge case is value fidelity. Every constant must equal the index it replaces, and `NewLayout` must stay 65535, or at least stay outside every real sheet mode, so the `FormActivate` comparison still forces `FormAdjust`. The type of `ExpertsLayoutMode` needs a look so the constant fits it without narrowing. I am keeping every condition exactly as it was, even where the logic looks odd, such as `CreateRangeGraph` checking the experts slot for both graph kinds. This is a naming change only.

Every file that indexes `WindowFlags` or writes 65535 into the layout mode has to switch over together. That includes the main form's menu enabling and export handlers, the experts sheet's create, activate, deactivate and close paths, and the shared forwarding helper. A test should pin each constant to its old numeric value, for example with static assertions. It should also check that opening, activating and closing the experts and items sheets leaves the flag array in the same state as before.